The window test fixture builds its favourites tree inline in its constructor. It also defines its own PrintTo for PageOptions, declared in its header, so failed comparisons read well. Other window-level tests will want the same favourites layout and the same readable printing of PageOptions, and today they would have to copy both. Both should be available in one place that any test can reuse, with this fixture's behaviour unchanged.

Right now the WindowTest constructor writes the favourites itself. It makes the Favorites folder and five shortcuts: Root link, Alpha/Web, Alpha/Inner/Deep, and two under "beta & co". It ends with an empty Gamma folder, having kept the path returned for the Favorites folder in favourites. The same source file defines linkmere::PrintTo for PageOptions. That function prints the link types as y/n, the target and frame, the root, subfolder and URL flags, the file name, the title and each folder's selection. The header declares it and lists the favourites in a long comment. None of this belongs to the window fixture itself, so I'm moving it into support code. A support function, MakeWindowFavourites, takes the TempFolder and returns the favourites path. The PrintTo declaration goes into a support PageOptionsPrinting header, which the fixture header includes.

PrintTo has to stay in namespace linkmere so gtest still finds it by argument-dependent lookup. Its definition has to live in exactly one support source linked into the tests, which still needs a check. The folder names and addresses, the "&" in the folder name and the query string, and the empty Gamma folder must all move over exactly, or existing tests will break. Once the printer is gone, the <ostream> include here can go too. The header comment should point to the support header instead of repeating the list. No new test is needed: the existing window tests passing unchanged, with the same failure output, shows the move worked.